When a report is built, every picture's bytes stay in the loaded data rows until layout copies them into the picture store, so reports with many or large pictures hold all of that in memory at once. Pictures should leave memory as the rows are read, with layout and output unchanged.

Right now `ReportPictures::add` only appends the bytes to a temporary file and records an offset and size in a `Span`, giving -1 when the write fails. The PNG check happens later, during layout: `addPicture` pulls the bytes from the record, reads the header through `QImageReader` for the pixel size, and only then calls `add`. That is why the rows must carry the raw bytes. I want `ReportData::load` to hand each picture to the store while reading, leaving its number in the row. Layout still needs the pixel size, so `add` reads the header once and keeps it in the `Span`. A small `size(id)` accessor then returns it, which avoids seeking the temporary file and reading the header a second time.

Edge cases: a non-PNG, or bytes with an empty header size, now make `add` return -1. `size` returns an empty `QSize` for a negative or out-of-range id, and `addPicture` treats a non-int value as -1, so such bands still go without their picture. Other changes follow from this. The document has to exist before the load so it can hand over its store, and it is dropped if the load fails. `build` must stop clearing the store, because the store is now filled before `build` runs. `load` takes the store as a new parameter, and its callers probably need a look. Tests should pin down three things: a non-PNG yields -1 and no picture, `size` matches the header and is empty for bad ids, and the laid-out pages stay as they were.